The loopback throughput test that checks Linkprobe's TCP averages against a plain socket pair is unreliable. While the client runs, the test times the plain pair on every poll, so the plain pair's transfers can overlap the client's own TCP blocks. Each then slows the other, which makes the reference figure fall or makes the bound itself unreliable. The plain pair should still be sampled while the client runs, but never while Linkprobe is moving a TCP block. The log should also show how many of those samples counted, so that a failure can be judged.

Today the test times 100 plain blocks before starting lpclient and again after ending it. Inside the WaitUntil predicate it also calls PlainLoopbackMbps with 20 blocks before every ReadBlock and keeps the fastest result. The assertion is that TCPUpAvg and TCPDownAvg stay within kMargin (1.5) times that fastest plain rate. The idea of taking the maximum is sound, because load slows some samples but not all of them. The trouble is that the samples in the loop are taken blind. Nothing stops them from landing while the client is pushing a TCP block over the same loopback.

When that overlap happens, the plain pair and Linkprobe share the machine. The plain sample reads low, which is harmless on its own because the maximum ignores it. But Linkprobe's block is slowed as well, and that changes the averages being checked. So the in-run sampling disturbs the very quantity under test. It should only run when I know no TCP block is in flight.

I know the client's schedule after a download. It runs its UDP tests next: a 200 ms window, a report at least 201 ms after that, then a 300 ms stream. Its next TCP block therefore starts at least 700 ms after the download ends. If a poll sees TCPDownCount higher than before, that download finished after the earlier ReadBlock, and so after the previous look began. That puts previousLook plus 600 ms safely before the next TCP block. So I record the time at the start of each look and track the last download count seen. When the count rises, I treat the stretch up to previousLook + kGap as free. I start a 20-block plain sample only if at least kGapLeftToStart (300 ms) of that stretch remains. I count the result only if it also finished before the gap ended; a sample that overran is thrown away. I considered dropping in-run sampling entirely and relying on the before and after runs. But load can shift during the minute the client runs, and the gaps are cheap, well-defined windows.

There are a few edge cases. previousLook starts at the current time before WaitUntil, so the first look has a valid reference. If the count jumps by more than one between polls, the latest download still ended after the earlier read, so the bound still holds. If polling falls behind, the 300 ms check simply skips that gap rather than risk overlap. previousLook must be updated after every look, not only on downloads, or the window would be anchored too early.

The predicate now does its own timing, so the poll interval matters. I pass kResultsPollMs to WaitUntil so looks come often enough to catch a gap with room left. That constant and the three-argument WaitUntil probably live in the shared test helpers, and I still need to check both. The comment drops its old numbers about past ratios and explains the gap schedule instead.

The test stays the assertion itself. It should also print the plain rate and gapsMeasured, so a log shows whether any in-run samples counted or whether the bound rested only on the before and after runs. Each rate line prints its fraction of the plain pair.